Several of the UI benchmarks each carry their own copy of the same helpers. One copy lets the queued events run. Another times a step until the window has repainted and aborts if a run went undrawn. A third builds a large character set by repeating the template's glyphs from code 0. The copies have begun to pile up across the benchmark programs, and any fix or change to how repaints are counted would have to be made in each one. Each benchmark should share one definition of these helpers. What every benchmark measures and reports should stay the same.

Today this benchmark defines, in its anonymous namespace, a settle() that sends posted events and processes events. Beside it is a medianRepaintedMicroseconds(step) template. That template installs a PaintCounter on the application, takes the median of kRuns runs of the step each followed by settle(), removes the filter, and calls qFatal if fewer than kRuns paints arrived. main also builds its 4096-odd character set by hand. It takes SourceFile::templateSet().glyphs, clears a CharacterSet starting at code 0, and appends ascii.at(i % ascii.size()) for kCharacters entries. The lamp-switch benchmark has the same two helpers word for word, and the export-dialog benchmark has the same set-building loop.

The repaint helpers belong next to PaintCounter, since they are useless without it, so I'm putting them in PaintCounter.h as inline functions. That header then needs Timing.h for medianMicroseconds and QCoreApplication. The template function reads kRuns, which is each file's own constant. Rather than have the header assume a kRuns exists, I give it an explicit runs parameter. Every call site then passes kRuns as its first argument. The qFatal message and the paint check compare against that same runs, so the pass/fail behaviour is unchanged.

The set builder goes into LargeSets.h as templateCharacters(count). That header already builds synthetic data such as characters(count), and it will take on the TemplateSet dependency, so this file can drop its sourcefile/ownform/TemplateSet.h include. Whether LargeSets.h already includes TemplateSet.h and the CharacterSet header still needs a look. If not, those includes must move there. This file then calls file.newSet(LargeSets::templateCharacters(kCharacters)) and calls settle() from the header after the grid lookup.

One edge worth checking is that settle() is now inline in a header. Other benchmarks that include PaintCounter.h may still define their own file-local settle() or medianRepaintedMicroseconds. Those would clash or become ambiguous, so each includer needs a look. The benchmarks have no assertions beyond their qFatal calls. The check is that every changed program still builds, runs to completion without the "only %d paints" abort, and prints the same rows as before.